Every entry in the draw back-end slot list carries three columns, answer, softwareMark and direct3dMark, that none of the code built from the list uses. Each consumer macro still has to name all nine parameters, which makes the list noisy and every new expansion awkward to write. The list and its consumers should carry only what they actually use. The built struct, its slot layout, the declared G_DDraw_/G_D3D_ functions and the two-row backend table must not change.

The slot list MOVRA_DRAW_BACKEND_SLOTS feeds several X-macros. In this file, MOVRA_SLOT_MEMBER builds the DrawBackend function-pointer members, MOVRA_SLOT_ORDER static-asserts each member's offset against its slot number, and MOVRA_SLOT_DECLARE declares the G_DDraw_ and G_D3D_ functions. The table file has MOVRA_SLOT_SOFTWARE_ROW and MOVRA_SLOT_DIRECT3D_ROW. All of them take nine parameters. They read only slot, result, op, software, direct3d and arguments. The answer, softwareMark and direct3dMark columns go along for the ride, and I don't know what they were meant for.

I could keep the nine-parameter signature and keep ignoring the extra columns, or hide them behind a variadic tail. Both leave dead data in every entry and still make readers wonder what it means. So I'll drop the three columns from the list itself, probably in the header that defines MOVRA_DRAW_BACKEND_SLOTS, and narrow every consumer to six parameters. Because a function-like macro must be called with exactly its declared arity, the list and all its expansions have to change together. I still need to search for any other X-macro that expands the list and any code that reads the removed columns. A mismatch there shows up as a preprocessor argument-count error, not silent misbehaviour.

Behaviour should not change. The existing static_assert that DrawBackend is kBackendSlots pointers in size, and the per-member offsetof checks, should pass untouched. Together they pin the slot order and count. A build is the main test. Beyond that, a check that DrawBackendTable's two rows still hold the G_DDraw_ and G_D3D_ functions at the same slots would confirm the table is unchanged.